The reference test that checks the streaming core against the full arrays bit for bit has five trials whose names promise particular coverage: rings reaching beyond the cross-section, which print ix and iy lines to the console, and a last slice that reads the plane after the last rise. Nothing checks that a trial actually reaches those paths. If parameters or the derivation change, a trial can silently stop covering what its name says and still pass. Each trial should state which of these two paths it is meant to hit, and the test should fail when that expectation does not hold.

Right now each trial derives its grid, copies and rebuild plan, runs the streaming core into a temporary file, and compares the console text and the output floats with the full-array reference. That comparison is strong, but it is blind to coverage. If both sides print nothing, the console check passes trivially. If the last slice never reaches past the last rise, the spare-plane handling is never tested, and the output still matches. The trial names are the only record of intent, and names are not checked.

I want two booleans per trial, `lines` and `spare`, filled in next to the existing fields, and one assertion for each. The console one is easy. After the equality check, an empty console must mean the trial expects no lines, so `console.empty()` should equal `!c.lines`. The spare condition needs the index of the last plane the output reads. I compute it as `int(float(c.length) * (float(job.copies.fine_steps) / job.copies.pixel_rise))` and check whether `last_plane + 1` exceeds `job.plan.rises * job.copies.fine_steps`. I keep the arithmetic in float, in the same order, because a double or a reordered product could round differently at a boundary. I still need to check that the core forms this index the same way. Otherwise the test and the code could disagree on exactly the case it is meant to pin.

I could have the core report these events through a counter or a flag on the job. That would change production code only to serve a test, though. Recomputing in the test keeps the core as it is and makes the expectation readable beside the parameters.

Going by the names, the values are: the first two trials set neither flag, the "rings beyond the section" trial sets only `lines`, and the last trial, "rise 15 at 4.2", sets both. The "whole rise, long output" trial is the odd one. Its name says nothing about rings, but with inner 0 and outer 10 on a 16-by-24 section at pixel 1.5 its rings probably reach past the section too, so I set `lines` for it and leave `spare` false. If a run disagrees, the new assertion will say so, which is the point. The spare check runs before streaming and uses EXPECT rather than ASSERT, so a wrong flag still lets the bit-for-bit comparison run.